The multi-trait REML tests never fit the same factor twice, once as a fixed effect and once as a random effect. In that case the random term's variance is not identifiable. Add such a scenario for three traits, so we know the program still produces sensible estimates and output.

This scenario list for the three-trait tests covers boundary cases and one point inside the parameter space. None of them has a herd that is a fixed effect of trait 1 and also a random term. I add an entry with a moderately correlated genetic matrix, an identity residual, herd variance 0.5, 80 records and no GxE term. It sets the trailing flag that the Scenario struct now carries as herd_fixed. The dense reference model then appends five rank-deficient herd columns to X, and the arguments pass a --dcovar column for trait 1.

The same scenario also goes into the single-trait list, so both harnesses exercise it. Because the herd variance cannot be identified, its standard error can be "nan". That is why the output reader now parses cells as text through strtod instead of extracting doubles. The test should pin the written estimates against the dense reference. It should not assume that every standard error is finite.